The choice between the linear and affine gap roads is written out by hand in several binding files. The score binder compares open with extend, and the path binders call a.linear() in their own local template. Each copy can drift from the others, so equal gap scores could end up routed differently from one binding to the next. One shared rule should decide the road in every binding, with no change to behaviour.

Today def_pair_score is templated on two function-pointer aliases, LinearRoad and AffineRoad. Inside its lambda it converts the arguments with convert_local_args, then calls affine when a.open differs from a.extend and linear otherwise. The path bindings carry their own def_path_row in an anonymous namespace that does the same thing through a.linear(). That is two spellings of one decision. The fixed pointer aliases also stop the score binder from taking roads whose exact signature differs.

I am putting the dispatch into one helper, by_gap_scheme<linear, affine>, in module/gap_roads.hpp. It takes query, target, match, mismatch, open, extend and width. It calls the linear road with open and width when open equals extend, and the affine road with all of them when they differ. Here def_pair_score switches to auto template parameters and returns by_gap_scheme with a.open, a.extend and a.width. The path file uses it through def_route_row, so def_path_row can go. I keep the check inside by_gap_scheme rather than reusing AlignmentArgs::linear(), because the score path holds a LocalScoreArgs, not an AlignmentArgs.

The prepared affine-cigar binders deliberately always run the affine recurrence, so they must not go through by_gap_scheme. They call prepare_*_affine_cigar directly from def_alignment_row. Tests should pin down that equal gap scores still produce the linear result, that unequal scores produce the affine result, and that width 0 still means automatic.